When the main window is made larger than its designed size, the tabs and their result panes stay at their fixed design size, and the extra space is left empty. The wanted outcome is that a larger window gives the extra room to the result pane on each feature tab, where the reading text is shown. The start button should stay just below the pane, and the other controls should keep their places.

Right now each FeatureTab places its result pane at kPaneAt and its start button at kStartAt once, in the constructor. Nothing moves them afterwards. The main window will watch its client area for resizes, work out how far it exceeds the design size (clamped at zero), resize the tab widget by that amount, and pass the amount to each tab. The tab needs a small method that takes this extra size. It resizes the pane to kPaneAt's size plus the extra, and it moves the start button down by the extra height so it stays under the pane. The constructor only holds the button in a local variable, so I keep a pointer to it in a member.

The method always works from the design rectangles, not from the widgets' current geometry. That makes repeated resizes idempotent and lets a shrinking window return cleanly to the design layout. Only the vertical part of the extra size moves the button, so it keeps its column. A test should check that after growing by some amount the pane is exactly design size plus that amount, that the button's top-left is kStartAt's top-left shifted down by the height, and that growing by zero restores the design layout.